This source file does not match the project's formatting rules. In the Steps and Finder classes, the access specifiers sit flush with the class body instead of at the indented position the style requires. One long condition in Finder's character-ranking helper also runs past the line-length limit. Bring the file into line with the configured formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is formatting only. Steps and Finder write `public:` and `private:` at column zero of the class body. The style I'm following wants access specifiers indented by two spaces, half the member indentation. In the ranking helper that scores a byte, the check for '<', '>', '"', '=', '/', '\r', '\n' and '\t' shares a single line with `return 7;`, and that line is too long. The fix is to break before the return and leave the condition itself alone. I'm not reordering the tests or switching to a lookup table, even though the chain of comparisons looks like a candidate for one. That would change the code's structure, not just its layout, and this work should not alter the return values 10, 9, 8, 7, 5 and 4 or the order in which they are checked.

Nothing else in these classes needs editing. Other files may need the same formatter pass, and I still need to check them. No new test is needed. The existing tests for Finder's exact and case-folding search, and for Steps' forward-only queries, should pass unchanged. A formatter check run in CI is what confirms the file is now conformant.